When a page scrolls a table out of sight vertically, for instance when a document panel opens below it, the table is treated as showing no width at all. Its figures can then be cut. Only sideways clipping should limit a table's shown width, so its columns still show their figures whole.

ShownWidth walks from the view up to its window. At each step it intersects the view's rect with the parent's rect, translated by the accumulated offset, and returns the width of what is left. That intersection is two-dimensional. If any ancestor places the view entirely above or below its own bounds, the rect becomes empty and the width drops to 0, even though no column is cut sideways. Whatever fits columns from this width, probably the fit that keeps figures whole, then works from a false value.

I will track only the x extent. I keep a left and a right bound, starting at 0 and the view's width. At each ancestor I add the widget's x to the offset, raise left to minus that offset, and lower right to the parent's width minus it. The result is right minus left, clamped at 0. A view scrolled partly off to the left or right is still clipped as before, and the walk still stops at the window.

A test should scroll a view fully out of sight vertically and check that it keeps its full width. It should also check that a horizontally clipped view still loses the hidden part.